Importing a rule file has two gaps. A line containing a NUL byte is accepted, but the stored rule ends at the NUL, so a line like "a\0ttacker.example" becomes the rule "a", which matches nearly everything. A huge file, or a device such as /dev/zero, is read without any limit. Both should be refused with a clear message, and nothing should be imported.

Today the command-line importRuleFile and TFilterForm::importButtonClick each open the file with QFile, call readAll, and pass the bytes to parseRuleFile. That parser checks only that each line is valid UTF-8, and a NUL byte is valid UTF-8. The rule text is later cut short at the NUL, so the rule saved is shorter and much broader than the line the user wrote. I will reject any line holding '\0' with "Line N contains a NUL byte; nothing was imported." and report the line number, the same way invalid UTF-8 is reported. The NUL check runs before the UTF-8 check.

For size, the file's reported size is not enough, because /dev/zero reports none. So I read at most maxRuleFileBytes + 1 bytes, and if more than the limit arrives I refuse the file. I set the limit at 256 MB, since a list of a million addresses is a few tens of megabytes. Both callers need the same open, cap and parse steps, so I move them into one readRuleFile(path) that throws RuleFileError, including when the file cannot be opened. The CLI then no longer throws its own CommandError text for that case, and the GUI no longer shows its own message box. Both callers probably already handle RuleFileError, but that needs a look. Tests should check the NUL case with its line number and exact message, that /dev/zero and a missing path throw, and that a small file still parses.